Signing in with a large library feels slow, and the wait grows with the purchase list. Today the whole list has to arrive before any of it is read. Then contents.xml is replaced on disk. Only after that do the books reach the screen.

The books should be read while the list is still arriving. At sign-in, the first paint should no longer wait on the file write; the file can be saved afterwards. A refresh should still replace the file before it goes on. The existing fetch-to-file path must keep working exactly as it does now.

Today CHttpForm::GetXml reads the reply in kBlock pieces and appends each one to m_strResponse. Once the body has arrived, it passes the bytes to the caller's accept (or to meetsTheRule). If the reply is accepted, it writes strContentsFile with WriteFileAtomic, or sets error -6 and returns -1. So a caller learns nothing until the last byte, and cannot show the list before the disk write. The buffer also grows by repeated appends, even when the server has already announced the length.

I'll move the body into a private GetXmlReply. It takes an optional file pointer, an optional QByteArray out-parameter for the accepted reply, and an optional progress callback. GetXml becomes a thin call with the file and nothing else, so its behaviour stays the same. A new public FetchXml passes no file and hands the accepted bytes back, so the dialog can store them after the first paint. I could have the caller copy the bytes inside its accept lambda. But an explicit out-parameter makes the contract clear: the bytes are filled only when accept says yes. A flag on GetXml would instead blur the two uses.

Progress is called after every append and gets the whole reply so far, not just the new piece. The reader therefore has to resume from where it stopped, and it must not be called at all when no callback is given. The reserve happens only when m_bHasContentLength is set and the length is above zero and at most kMaxTextReply. A missing or oversized header leaves the buffer growing as before, and the existing checks in the read loop still apply. pAccepted is written only after accept passes, so a rejected reply leaves the caller's buffer untouched. For GetXml, pAccepted is null, so no copy is made before the file write.

The header needs the new declarations. The dialog's LoadContents should switch to FetchXml with the stream reader and keep the pending bytes until they are saved. The sign-in bench should also time the later save on its own. Tests should pin down four things. GetXml still writes the file and still reports -6 when it cannot. FetchXml writes no file and fills pAccepted only on acceptance. Progress sees growing prefixes that end in the full reply. A declared Content-Length does not change the bytes received.